Barcode items can now be placed on a label, saved and printed, but right-clicking one in the designer gives no menu of its own. It falls through to the generic symbol menu. Users have no way to edit the barcode data, switch the kind of code, toggle the human-readable text, set the colour or turn the code by quarter turns from the item's popup. Barcodes need their own context menu, like text, image and shape items have. It should include the usual ordering and centring entries, and it should show check marks for the item's current choices.

The item menu builder works from a per-menu table. `Prefix` gives each menu kind a name stem for its actions. `Entries` returns a vector of captions, name suffixes, commands, values and an optional submenu kind, and a shared tail holds the send-to-back, bring-to-front and center entries. `FillSubmenu` expands the three existing submenu kinds: line thickness, pattern and rounding. `BuildItemMenu` walks the entries and marks only `StretchToFit` as checkable. Nothing here knows about `PopupMenuBarcode`, so the designer cannot build a barcode menu even though the command side wants to register one.

I'll add a `PopupMenuBarcode` case to `Prefix` and to `Entries`. It gets Barcode Data, a Kind of Code submenu, Show Text, Color and a Rotation submenu, plus the same tail the image menu uses. For colour I'll reuse the existing `LineColor` command rather than invent a new one, because the barcode item stores a line colour and the file writer saves it under LINECOLOR. The two submenus get new kind constants, `kSymbology` and `kQuarterTurn`, next to the existing three. The comment on `Entry::submenu` still lists only 1 to 3, so it is now stale.

For the symbology submenu I'd rather not hard-code a list here. Looping from 0 to `sw::kSymbologyCount` and taking each caption and name word from the barcode model keeps the menu in step with whatever the model supports. The same word the saved file uses becomes the action's name suffix. That needs the model's barcode header included. Rotation offers 0, 90, 180 and 270, each named `Angle` plus the number, and the value carried is the angle itself, not an index. Both submenus' actions are checkable. Show Text joins StretchToFit as a checkable top-level action.

The checking itself is not done here. The command handler marks the current symbology, angle and show-text state when the popup opens for a barcode item. It also clamps the symbology value before use, so a stray value cannot index past the list. The menu only has to make the actions checkable and carry the right command and value. The command list also has to register the new menu kind and route barcode items to it in `MenuFor`. I'll check those against these names.

A test should build the barcode menu and confirm a few things. The symbology submenu should have exactly `kSymbologyCount` checkable actions with values 0 to count-1. The rotation submenu should have four checkable actions with values 0, 90, 180 and 270. Show Text should be checkable and Color should map to `LineColor`. Action names should start with "PopupMenuBarcode" and stay unique, and the existing menus should still build as before.